The small files the game's windows read (the settings files, allkeiken.ini, statusnumber.dat, temp.dat) may be up to 8 MB. These files are read on the window's thread, so a damaged file near that size can freeze a window for up to a second on a busy machine. The real files are at most about 41 KB. The limit should come down so no such file keeps a window waiting noticeably. A file that grows after it is opened should also still be refused rather than read past its limit.

Today smallFileLimits allows 8 MB for both the file and a line. The comment justifies that only as "far above" the largest file a window writes, which is the roughly 41 KB custom-word settings. The totals are described as some 90 bytes, but the status numbers and the last game can run to a few hundred. I want 1 MB for both limits. That is some twenty-five times the largest real file, and still short enough to read on a window's thread. The LargestSmallFile benchmark gives these timings, and it builds each file at exactly the limit, both of zero bytes and of repeated game lines. A line stays held to the same size as the file, so an overlong settings field still falls back to its default while the fields after it are still read.

The reader checks file.size() against filebytes once and then, when asked for more values than the file can hold, calls readAll. A file that grows between that check and the read slips through. The header comment and the tooLarge comment should both say that a file is refused unread, or refused once the reading passes one byte beyond the limit. With the reader now reading within the limit, I update both comments.

Other code has to follow. The status-number check should treat any file that cannot be opened as damage rather than as a mismatch, which probably means asking reader.opened() instead of masking notAFile and tooLarge. The save check should also refuse last-game files (temp.dat and the interval and key files) that lie beyond their limits. Tests should cover each of these files at one byte over its limit, and the status number at a gigabyte, and confirm that each is refused with little memory used.